The file has two formatting problems. There is an extra blank line right after the using-declaration for SDisk. The one-line uppercase loop in FirmwareName runs past the project's line-length limit. Both should be cleaned up to match the house style, with no change in behaviour.

FirmwareName copies the firmware string and uppercases each character. It casts through unsigned char before calling std::toupper and casts back to char. The logic is correct. The only issue is that the loop body sits on the same line as the for header, which makes that line longer than the limit. Separately, two blank lines sit between the using-declaration for VMInfoStructs::SDisk and DeviceLabel, where one is the norm.

I will move the assignment onto its own indented line under the for statement. I won't add braces or turn the loop into std::transform, because that would go beyond a formatting fix. I will also drop the extra blank line. Neither edit changes what the code does, so I don't need a new test. The existing tests for FirmwareName and DeviceLabel output should still pass unchanged. Other files may have similar formatting issues, and a formatter run over them is probably worth a look.